After a measurement is analysed on Linux, the pipeline sends only the results message. We also want a details message after every analysed measurement. It should carry the exact figures behind the verdicts, plus the short-term indices of the same accepted intervals and how many intervals were received. Consumers need the supporting numbers, and those numbers must come from the same analysis that produced the verdicts.

Today the Linux form of Cardilo<F> works on the caller's buffer. It rejects artefacts first. If fewer than kMinAnalysedIntervals remain, it writes kTooFewIntervalsMembers and returns -1. Otherwise it formats the IntervalIndices returned by AnalyseAccepted<F> straight into the text and throws them away. The pipeline therefore has nothing left to build a details message from. Calling the analysis a second time would also go wrong, because the analysis centres the intervals in place. The short-term indices must therefore be computed on the accepted intervals before AnalyseAccepted<F> runs.

I am adding an overload that takes an optional details output. It resets the output at entry, so the output stays empty when too few intervals remain and the pipeline can simply test it. When the analysis succeeds, it fills in the received count, the indices and the short-term indices. The existing three-argument form becomes a thin wrapper, so other callers keep working. The new overload needs its own explicit instantiation here and a matching extern declaration in the header. The pipeline sends the details message only when the output is filled. A test should check that the details message formats numbers with a point even under a comma locale. It should also check that details are empty on the too-few path.